With the cosine window selected (display mode 0), a flicker line that falls in the third bin of the spectrum is not treated as a line of its own. With the cosine window, bin 2 shows the same value as bin 3, so a strong component there is probably lost or mislabelled. That component should appear in the peak list at its true frequency and percentage, and it should fail the max-flicker check. Without that, real flicker at that frequency goes unreported.

With the cosine window, the spectrum's bin 2 is filled with bin 3's value. So when a real line sits in bin 3, its left neighbour has exactly the same height. Probably the peak search wants a bin to stand above both neighbours. In that case it either rejects bin 3 because it ties with bin 2, or reports the copy in bin 2 as the peak. Either way the line is lost or put at the wrong frequency. I want the search to ignore the copied bin 2 as a candidate, or at least not let a tie with it hide bin 3. That is better than changing what the window writes into bin 2, since other code may rely on that display value. I still need to check the peak-finding routine to see exactly where the comparison happens.

The test should cover all three ways a line reaches bin 3: 32 samples at 16 Hz, 64 at 8 Hz and 128 at 4 Hz. It uses a 0.5 amplitude waveform with percent mode and a 5% limit. It should check that the first peak is bin 3 with the right Hz and the text "50%", that the second slot stays at 1 so the copy in bin 2 is not counted as another line, that the pass flag goes false, that the peak list picture gets coloured pixels, and that no message is raised. The test must also restore gintFlickerSampleSize afterwards.